A scope recording made on a controller with another parameter list is refused outright today, so its identification and register cannot be looked at. It should open and show just those. Sending a settings file to such a controller should be refused in the same words that saving uses.

Today PlikOscyloskopu::zWpisow returns BladArchiwum::NagranieInnegoTypu as soon as the identification shows a non-zero typListyParametrow. The whole recording is dropped, register included, even though the identification and the register are all the user needs to see where it came from. With that refusal gone, the enum member and its K064 text in Opisy are no longer needed, and the array shrinks to 12. The reading code instead returns early with only identyfikacja and rejestr. It skips the frames entirely, so the caller's buffer keeps what it held, and ustawienia stays absent.

The settings-file direction needs a guard too. In send mode, a controller whose TypListyParametrow is not 0 gets nothing. Rather than add another variant, I reuse ZapisInnejListy and widen its comment to cover sending.

The work times move from PrzyjmijIdentyfikacjePliku to ZastosujPlikOscyloskopu, because a settings file carries no work times. Tests should pin down that a foreign-list recording yields its register without frames or settings, and that the send is refused.